When the transport starts, or the host jumps while rolling, the engine skips the step that sits right at the start position. Pressing play at beat 0 loses the kick's first downbeat. Starting on a bar line loses that bar's downbeat, and starting just before a step loses that step. A start should play the first step that begins at or after the position, on every lane. That should hold even when the host reports a position a hair past a bar line. Continuous playback should keep scheduling as it does now, and the render and golden-hash expectations need updating to match.

Today `Engine::resynchronise` sets `nextStepIndex` with `firstStepAfter (4.0 * ppq)`, which is the ceiling of the step position plus half a step. Half a step ahead suits continuous play, because early groove offsets need room. It is wrong for a fresh start or a jump. At ppq 0 the step position is 0 and the ceiling of 0.5 is 1, so step 0 never sounds. The existing test even records this: "the downbeat due at the very start is not played". At bar 3 (step 48) the result is 49. A start a quarter step before step 8 gets step 9. Whatever lies in the first half step past the start is simply dropped.

The cause is that one rule serves two needs. Running play wants the half-step lead. A resync wants the first step whose start is at or after the position. So I am giving resynchronise its own rule and leaving the continuous path alone. The continuous test will still expect the half-step-ahead step, under its own helper name, while `resyncStep` in the tests becomes the plain ceiling.

A bare `ceil (stepPos)` is the obvious choice, but it is fragile. A host that derives ppq from samples or bars can report 8.0 plus 1e-10, and that ceils to 33 instead of 32, losing the downbeat again. I will subtract a small tolerance before the ceiling: `kOnTheStep`, a thousandth of a step. Anything within that of a step's start counts as on the step, and a real position past a step still moves on to the next one. It is small next to any musically meaningful offset, so I don't expect it to pull in a step the user meant to skip.

Edge cases need care. The groove moves an event at most 0.45 of a step either way. So when the first step is the start step itself, an early-shifted event of that step lies before the transport position. I still need to check that the scheduler fires such an event, presumably at the first sample of the chunk, rather than discarding it. Jumps while rolling have to behave like cold starts, which means pending events from the old position must be dropped. `dropPending()` already runs at the top of resynchronise. The arc is computed from `barOf (nextStepIndex)`, so a start on a bar line now computes it for that bar rather than for the bar of the step after. Negative positions go through the same ceiling.

Other expectations move with this. At ppq 0 the first chunk now schedules step 0, so after it `nextStep()` is still 1, but the kick has fired once. The beat-zero test gets a new name and checks `notesFired (0)`. The render test's kick count goes from 20 to 21 over the same ten seconds. The golden hash changes because the whole output shifts by one extra downbeat. That is an intended behaviour change, not an optimisation.

To pin the behaviour down, I want a parametrised test with a real bank from `fl::factory::build()`. Its cases are a start at beat 0, at bar 3, a quarter step before step 8, and a rounding error past bar 2, plus two jumps while already rolling, to bar 2 and to just before step 37. Each case plays chunks until 0.46 of a step past the expected step's start. That window covers every groove offset of that step but none of the next step's. For each lane it looks up the step in the live pattern, using the ettan cycle and the pattern length. If the step is on, exactly one note must have fired. If it is off, at most one, to allow a ghost note.